Several source and test files don't match the project's formatting rules. Lines are wrapped too early, concatenated string literals sit on one line, one-line case labels appear, and includes are out of order. Bring the files in line with the configured formatter so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This test file for the HTML translators has two spots that break the formatter's layout. In EncodeKeepsApostrophes, the control-character case writes u"a\x01" u"b" on one line. The formatter wants adjacent string literals split onto separate lines, which spreads that aggregate over three lines. In CharacterMarkupAndSupport, the Transitional FormatCharacters expectation is wrapped onto two lines, yet it fits within the wider column limit the formatter now uses, so it belongs on one line. The literal has to stay split in two. Joined, the \x01 escape would swallow the following 'b' as a hex digit, so the two parts are kept apart on purpose.

The sibling files get the same treatment: one-line case labels are expanded, short wraps are joined, includes are sorted with gtest first, and comment alignment is fixed. Only whitespace, line breaks and include order change, with no tokens altered. No new test is needed; the existing expectations, like "ab" and the span output, should pass exactly as before.